The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the vectorCheck ternary in CheckAndRead and the lambda header in OnlyType. Elsewhere, short statements and declarations are wrapped well before the limit. Case labels, short if/else branches and long initialiser lists are laid out inconsistently from file to file. This file and the others that changed with it should be brought into the formatter's output, so that a format check passes and later diffs carry only real edits. Behaviour must not change at all.

The file reads vector and raster data through CheckAndRead, ReadDirect, OnlyType and ReadVectorOrRasterFile. Their logic is sound, but their layout does not match what the formatter produces. Two lines run past the column limit: the conditional that picks o.vectorCheck over VectorFileSize, and the capture list and return type of the lambda in OnlyType. Meanwhile, the `if constexpr (kVector)` / `else` pair in ReadDirect and the WrongType assignment with kNeitherType are split across lines, even though each branch fits on one.

I am going to treat this purely as running the formatter and accepting its output, not as hand-editing. Hand-tuning each spot would drift again at the next edit. The other files need the same pass. Their declarations wrapped at a narrower width get rejoined up to the limit. The switch in LoadVectorFile gets indented case labels, with short cases on one line. The test tables get the formatter's column alignment. Doing all the files together keeps the tree uniform, so the check can be made strict.

The risk is that a reflow alters meaning, so I check the places where that could happen. Joining `if constexpr` and `else` onto single lines keeps each branch a single statement, so nothing moves between branches. Breaking `return` before the lambda leaves the returned expression the same. In the switch, the fall-through from Failed into CheckFailed is kept, because the Failed label still has no statement of its own. The reflowed string literals in the tests keep their exact text, including the Japanese messages, and no default arguments change in the rejoined declarations.

There is no new behaviour to test. The existing suite, including the ReadFileTest cases for type judgement and for vector-or-raster files, should pass unchanged, which shows the reformat is inert. The build should also stay warning-free. Beyond that, the useful guard is running the formatter in check mode over these files and getting no changes back, so a future edit that breaks the style is caught early.